The main menu's backup button (バックアップコピー) is still disabled because the backup screen has not been built. Users need it working so they can copy their data folder to a backup location from inside the application, as the other main-menu screens already allow.

The CopyFolder helper takes an owner widget, source, destination and an optional Progress. It makes sure the destination directory exists, builds a replace callback, and calls Files::copyFolder, using a DialogProgress when no progress object is given. If the copy fails with an error message, it reports that message through Dialogs. The new backup screen wants this same flow: creating the folder, asking about replacing files, and showing errors. But it probably needs a say in how each file is copied, for example to handle files that are open or to copy selectively. So I am giving CopyFolder a Files::CopyFile parameter and passing it straight to Files::copyFolder. That is better than writing a second copy loop in the screen.

Every existing caller now has to supply the argument. I still need to check the declaration, and whether Files::copyFolder already accepts this parameter or needs it added. A default value there would keep the other callers unchanged. The main window also has to connect BackUpButton to the new screen and drop it from the notBuilt list. A test should check that the バックアップコピー menu item opens the TdataBackUpB screen.